When the hot-water design-flow window is opened on its own, it shows the template groups, yet ticking the design-flow method checkbox is accepted even though the current object has no groups of its own. It should refuse, show "Расчет ГВС по СНиП 2.04.01 не произведен", and stay unchecked.

Today TForm59::CheckBox1Click hides RadioButton3, returns if the box was just unchecked, and otherwise decides whether groups exist by testing DM->gvss->isEmpty(). That dataset holds whatever groups the window happens to display. In the stand-alone case those are template groups, so the test passes and the method is enabled for an object that has none. The check has to be about the object, not the view. So I count rows in gvss.db where soot equals DM->mainNom through Query1. That reads the object's groups no matter what gvss currently shows, and it leaves the displayed dataset untouched. If the query returns no row (eof), I treat that as zero. I close the query afterwards. The existing refusal path then unchecks the box and shows kNoGroups.

The test should open the window stand-alone and click CheckBox1. It should pin down three things: exactly the one message appears, the box ends unchecked, and RadioButton3 stays hidden. The existing object-group flow tests should still pass unchanged.